When `quorvctl erase --yes` gets a stop signal during its EPLD erase, the stop line claims the program is "waiting for the EPLD erase, program and verify". That is wrong for erase, which never programs or verifies the EPLD. The failure that follows ("erasing the flash failed: -4009 stopped") also doesn't say what state the probe is in. The wait wording should fit both update and erase, and a stopped erase should report that the flash is as before and whether the EPLD was erased. A test should pin this down: the EPLD steps finish, ISP mode is left, the flash is untouched, and a later update recovers the probe.

`WaitDescription` picks the stop wording from the last status text. For anything starting with "Logic:" it returns "waiting for the EPLD erase, program and verify to end and ISP mode to be left". That fits an update, where the logic phase runs all three steps. The erase command, though, also prints a "Logic:" status ("Logic: Erasing ..."), so a stop during erase gets the same sentence, which names steps that will never run. I don't want to branch on the command inside `WaitDescription`, because it only sees the status text. The simpler fix is neutral wording that holds for both: "waiting for the EPLD steps in progress to end and ISP mode to be left". The header comment that quotes this string must change with it.

The second gap is in `EraseProbe`. When the flash erase returns `kStopped`, the outcome becomes a failure from `OperationFailure("erasing the flash", flash)`. A detail is added only when the EPLD erase also failed with a message. A stopped run therefore tells the user nothing about what was touched. I'll add a branch for `flash == kStopped`, checked only after the existing EPLD-failure case so that message still wins. It will say the flash erase was not started and the flash is as before, and add "the EPLD was erased" when `epldOk` holds. The EPLD half depends on `epldOk`, because the stop may land after an EPLD step that failed without a message.

On the test side, the parameterised `Interruption` test checks for the old wording in the `kEpldProgramming` phase, so it has to expect the new string. Its tail starts a fresh sim on the saved state file, runs `update`, and expects exit 0 and "the probe now reports firmware 1.05, logic 1.05". I want that same recovery check for erase, so I'll move it into a small helper that takes the state file. Both tests then call it instead of repeating the SimProcess/CtlProcess setup.

The new erase test starts from the updated state (`UpdatedState`), saves it, and runs a paced sim at 115200. It runs `erase --yes` and waits until "Logic: Erasing ..." appears, so the signal lands during the EPLD erase. I use SIGHUP, which the parameterised cases don't cover. The test then expects exit 128 + SIGHUP and the text "erasing the flash failed: -4009 stopped". It also calls `ExpectNonRootOpenWorks` while the sim is still up, so the port is shown to be left usable.

After the sim stops, the test loads the state and checks three things. ISP mode must be off. The EPLD must equal a default `SimState().epld`, which means the erase ran to completion and was not cut partway. The flash must equal the flash from before. Finally the recovery helper must bring the probe back to firmware 1.05, logic 1.05. Together these pin the promised behaviour: the EPLD step already begun is allowed to finish, and nothing after it starts.

One edge case is timing. If the signal arrives after the EPLD erase has finished but before the flash erase is issued, the result should be the same. The EPLD is erased and the flash is untouched, so the assertions still hold. I'm not asserting on the new detail text in this test, because I'm not sure how the CLI prints `detail`. I need to check how failures are rendered before relying on that wording in a test.